Reports on a run with a warm-up include one extra record: the warm-up's last one. In the example case the hourly room file and the summary cover 73 records per room where the output period has 72. The summary, the per-room CSV and the page should all start at the first record after the warm-up. Runs that compute no moisture also write a relative humidity figure that means nothing. That column should be left empty for such runs, and reading a file back should accept the empty field. Without these fixes the totals and comfort figures come from the wrong rows.

Today the room record writer always prints the relative humidity field with two decimals. When reading a row, ParseRow treats that column as required: only the name, heating and cooling columns and the PMV-to-operative range may be empty. ReadRoomRecords also assumes the file's records are numbered from 1. It checks each row against record row / roomCount + 1 and room row % roomCount + 1, and its error message names those same numbers. When a warm-up has run, the first record kept for reporting is one later than that. So a reader told where reporting starts has to expect that number instead of 1.

I will give ReadRoomRecords a firstRecord argument. The expected record then becomes row / roomCount + firstRecord, computed once and used both for the check and for the error text. The other way would be to keep numbering from 1 and skip leading rows. That would hide a mismatch between the file and the run's shape, and the per-row check is there to catch exactly that. The result-file reader is different. It reads every record and drops the ones before the first, so each needs its own treatment. The caller works out the first record from the warm-up days and passes the same value to both readers. That keeps the Belong check between the two files consistent.

For humidity, the gathering code will store NaN when the run has no moisture. The writer checks std::isnan and writes only the separator, leaving the field empty. ParseRow adds kHumidityColumn to the optional columns, and an empty field reads back as std::nanf(""). I use NaN rather than 0 because 0% is a legitimate value, and anything downstream has to be able to tell "not computed" apart from it. The header comment on RoomRecord should state this. The file needs <cmath> for isnan and nanf, which it probably already includes; I should check.

Tests should pin down several things. The example's hourly file should hold 72 rows per room. Reading that file with firstRecord 2 should succeed. A row numbered wrongly should produce an error that names the shifted record number. For a moisture-free run, the humidity field should be empty in the file and come back as NaN.